Exporting a grid to Excel, for example the stock-out query over the whole history, has to walk every listed row of the data set. Today the only way is to ask for values one row at a time. On a long keyed list that means one read per window of rows, and it churns the cache the grids rely on. I want a way to read a range of listed rows in one go. It must give exactly what the rows show: list order, filter applied, calculated columns filled, the current row's unsaved edit included, and a row someone else deleted coming back empty.

Right now a caller who wants a span of rows has to go through rowValue per row. For a keyed data set the row data is read on demand. fetchWindow gathers a set of rowids, runs one SELECT on rowid IN (...), converts each non-calculated column with fields::fromStorage, fills calculated fields through calc, and stores the result in cache_. That statement-building and conversion code is wired directly into the cache. An export walking tens of thousands of rows would keep evicting and refilling the windows the grids are using, and every step is a small query.

I'll pull the body of that query out into readKeyedRows, which takes the id list and returns a hash from rowid to values. fetchWindow then only inserts that hash into cache_. The new range call can use the same statement without touching the cache, so the grids' cached rows stay as they are. I could have looped over fetchRow for keyed sets too, but that is exactly the per-window path I'm trying to avoid. For non-keyed ("read whole") sets, though, a fetchRow loop is fine.

Edge cases. The end is clamped to recordCount(), and a negative start or an empty range returns nothing. Rows held in the edit buffer, meaning the current row while editing or the insert row, must come from buf_ and not from storage, so they're excluded from the id list. A rowid that isn't in the result because the row was deleted after the key set was read gets a list of null variants, one per field def. Order comes from keys_, not from the statement's result order, since IN gives no ordering. The header needs the public declaration plus the private helper.

The test should run both a keyed select and a distinct (non-keyed) one. It filters sn >= 5 to get 25 rows and defines a calculated money column. In the keyed case it edits row 3 without posting, then deletes a listed row behind the data set's back. Each returned row should equal rowValue for every field, except the deleted one, which should be empty. It should also check that the edited value 99 appears, that a range running past the end is truncated to the 5 remaining rows, and that a range starting at the end is empty.